The window cannot be trusted with file names that are not valid UTF-8. Saving or exporting an inn, and following the bar scene file after it is edited, all pass names through Qt strings or UTF-8 text, so an unusual name can end up pointing at the wrong file. The batch tool is being changed to take names as raw bytes, and the window should do the same: save, export and watch whatever file the system can name. A scene file error in the window should still say which file could not be read and why.

Today the window builds its generator from `readSceneFile(sceneFile_)` and shows `sceneFileError()` or a later `read.error` exactly as it arrives. For output it hands `writeFileSafely` the `QString` from the save or export dialog. To follow the scene file it calls `sceneFileWatcher_.watch(toQString(sceneFile_.string()))`. Every one of these turns a file name into Unicode text at some point. A Linux file name is just bytes, so a name such as "not yet there \xff" either cannot be written as UTF-8 or comes out naming some other file.

The writer underneath is becoming plain POSIX (`open` with `O_EXCL`, `stat`, `access`, then a rename) and works on `std::filesystem::path`. So the window has to give it bytes. The dialog still returns a `QString`. The right way back to bytes is `QFile::encodeName`, the inverse of how Qt decoded the name when it filled the dialog. `toStdString()` is wrong here because it always produces UTF-8. I will put this in one small local helper and use it at both `saveInn` and `exportInn`. The watcher should take `sceneFile_` directly as a path rather than pass through `toQString`. I still need to make sure the watcher's own interface takes a path, and to look at how it hands that path to Qt.

Scene files are now read through the general list reader, `readListFile`, in place of `readSceneFile`. The batch tool already turns a bare reason into a full message through its own `sceneFileProblem(sceneFile, reason)`. That suggests the reader probably returns only the reason and leaves it to each caller to say which file was involved. I will write a matching local `sceneFileProblem` in the window, producing "Cannot read scene file <path>: <reason>". I will use it both at construction and in `updateSceneList`, so the two places cannot drift apart. Putting the prefix back inside the reader would double it in the batch tool, so the wording stays with the caller. `updateSceneList` keeps its order: the generator records the error before the dialog runs events. Only the text passed to `reportError` changes.

Some things stay as they are. `exportInn` still reports a failed conversion with `choice->path.toStdString()`. Write failures keep coming from the writer, which now builds its messages from `path.string()`, so they carry the raw bytes. The editor is still opened with `sceneFile_.string()`.

Tests should cover saving and exporting to a folder or file whose name is not UTF-8, and check that the bytes land under exactly that name. They should check that a scene file that cannot be read gives a message that names the file once and ends with the reason. They should also check that editing the scene file, including one with an unusual name, still updates the list in a running window.